Tests pin the wall clock by calling a global setter and must remember to clear it by hand at the end. If a test fails early, or someone forgets the clear, the fake time leaks into later tests. Test overrides should undo themselves automatically when the test scope ends.

This attendance flow test calls Clock::setNowForTests(&testNow) at the top of teacherMarksAndOthersRead and clears it with setNowForTests(nullptr) as its last statement. A failing QCOMPARE or QVERIFY returns from the slot early, so the reset never runs and the fake "now" stays in place for whatever test runs next. Other suites repeat the same set-then-clear pattern, and some do it for the text scale factor as well. I'll create one RAII scope object, TuningScope, at the start of the slot and assign testNow to its wallClock field. Its destructor restores the override when the slot exits by any path, so the manual reset at the end can go.

I'm putting it first in the slot so it is destroyed last, after the server and the page. That way teardown still sees the pinned clock. The other fixtures and suites need the same conversion. Where init and cleanup own the override, a std::optional member works for that. A test should confirm that the clock returns to real time after the scope ends, including when the slot exits early on a failure.